Timeline media commands (add, update, set special actions, set current time) do heavy work while holding the media lock: they parse the motion path, work out whether it reaches an output, and reload dynamic media inline, opening and closing clips. Other commands stall meanwhile. Every added clip is also opened, even one that will not show for a long time. The open-video bound only counts clips open right now, not clips scheduled to play together. An update that moves a clip onto an output cannot be refused. Lock hold times should stay short, only media due soon should be opened, and refusals should be consistent.

Today every timeline command does its work inside `m_csMedia`. Case 533 parses the action text straight into `m->Common().actions` under the lock. `OnUpdateTimelineMedia` does the same and then calls `ReloadDynamicMedia()` before releasing. `OnAddTimelineMedia` calls `LoadMedia` and so opens the clip unconditionally. It then checks `MediaOnOutput` and `OpenVideoFits` and finally calls `ReloadDynamicMedia()` inside the list lock. `OnSetCurrentTimeline` also reloads under the lock before its recheck sleep. So every command but case 533 pays for path geometry and for clip opens and closes while the render side and other commands wait.

My plan splits each handler into phases. First I parse the action text into a local table with no lock held. Then I take the lock briefly to snapshot the inputs: the base rect, start, stop, and a path version number. I release it and compute whether the path meets any output stage rect. Finally I relock and commit, using `ListedMedia` again because the media may have been removed in between. In case 533 I also compare the version. If another command committed a path meanwhile, my stale result is dropped rather than overwriting theirs. Opening and closing then moves off the command path. Instead of calling `ReloadDynamicMedia` inline, each handler wakes a separate media-life worker, which opens whatever shows at or soon after the timeline time. I chose this over keeping the reload and just shortening it, because the reload is the part that opens files, and that cost is what blocks.

For add, the output test and the "show soon" decision are made before loading, using a scratch `MediaCommon` holding type, placement mode 3, times and the on-output flag. If the media does not show soon, `LoadMedia` is told to hold it closed. For a clip that means opening and closing it again, which still yields its frame size. The bound check has two parts. A clip on an output must fit beside the clips placed to play in the same time window. Only if it opens now must it also pass `OpenVideoFits`. The wake call moves out of the list-lock block.

Update needs the path it will end up with. If text is given, that is the parsed table. Otherwise it is the media's existing path, which I share lazily from `c.actions` into a shared pointer so I can read it unlocked. If neither exists, an empty table is used. Non-finite times, or times unchanged within 0.00001, keep the media's current start and stop for the test. Without new text, the commit still updates `onOutput` and bumps the version, so a racing 533 notices the change.

Update must now answer like add does. It needs the `reply` header, so the case 530 call passes it through. The reply carries the handle. If a video in placement mode 3 lands on an output and does not fit with its co-players, the handle goes to 0, the bound code is set, and the reason text is stored. The clip stays closed until room is made. The counted bytes are taken under the lock, and the fit check runs after it is released.

Tests should cover several cases. A clip added far in the future should stay closed but still be listed with its size. A 533 racing an update should lose cleanly rather than overwrite. An update with no text should keep the existing path. Moving a clip onto a full output should return handle 0 with the bound code. Removing media between the two lock phases should leave nothing touched.